The C++ sources don't match the project's formatting rules. Table initializers wrap unevenly, tiny one-line functions sprawl over four lines, and trailing comments and continuation operators sit at inconsistent columns. The code should be reformatted in one pass to the configured style, with no change in behaviour, so that later edits produce only meaningful differences and reviews stay readable.

This is a pure formatting pass. In this file, the charset-to-code-page table in codePageOf currently packs five, five, four and then two pairs onto its rows. Under the formatter it becomes four rows of four, with each column aligned. latinLetter is a single return statement that takes four lines today, so it collapses onto its one declaration line. The condition stays exactly the same: 0xC0 through 0x24F, excluding 0xD7 and 0xF7. The table's entries and their order also stay the same. The strcasecmp lookup and the fallback return of 0 are untouched, so the mapping cannot shift.

I'd rather run the formatter across the tree than hand-align each file. Done by hand, the next automatic run would just undo it. The same run touches the other sources too. It adds a "// namespace" comment on a closing brace, re-aligns trailing member comments, and puts a small template declaration on one line. It moves the leading "||" of wrapped conditions to a plain indent and splits some long initializers and adjacent string literals across lines. I should check that split literals like "\x80" ".txt" still concatenate the same way. No test needs to change. The existing tests for codePageOf, the batch name-encoding option and the legacy-name cases should pass unchanged, and that is the proof nothing moved.